In the bases form, if I delete a support in the support list opened from it, then cancel the list and commit the criteria, the system in use can end up with its old number. That number may now point at the wrong support or at none. The criteria should keep the same support as the system in use, under its new number.

The form works on its own copy of the criteria, crit_, and probably fills it from G.DesignCrit when it opens. DeleteSupport renumbers G.DesignCrit.SysCase. It clears the number when that support is the one removed, and lowers it by one when it lies above the removed support and within oldCount. The form's copy gets none of this, so ComDone writes the stale number back. In the test case the crib is support 2, the post (support 1) is deleted, and SysCase would come back as 2 while only one support is left. Re-reading SysCase from G when the list closes would be wrong, because it throws away a system-in-use choice the user has made in the form but not yet committed.

So I pull the renumber rule into a helper. I also let code register an outside support number that DeleteSupport renumbers the same way while the registration lives. The form holds its copy's SysCase for as long as the form exists. That member has to be declared after crit_, and the hold must not be copyable, so it never leaves a dangling pointer registered. The test sets the crib as the system in use, deletes the post, cancels the list, commits, and expects SysCase to be 1.